The test fixture's multi-route search helper takes an hour parameter that no test seems to need. Its comment also doesn't say what the other fixed arguments mean. The helper should always search at 10:00 and its comment should state the fixed conditions, so readers know what each test is searching under.

The `found` helper in the `RoutesTest` fixture calls `engine->dia.findRoutes(from, to, hour, 0, 1, 10, extra)`, with `hour` defaulting to 10. It returns the count together with the text of `$MltRtL1.kv4`. The comment only says "result and its route list", so the literal `0, 1, 10` carries no explanation. If callers always use the default, the `hour` parameter is just noise. I'll fix the hour at 10 and drop the parameter. A different time can get its own helper if one is ever needed.

I'll rewrite the comment to say what the search is: 10:00 on a Monday with a 10 km detour. Reading the second, third and fourth literal arguments as the minute, a Monday day code and the detour in km is my inference, and I should confirm it against the `findRoutes` signature before writing it down. Any test that passes a fourth argument to `found` would stop compiling, so I need to grep for such calls. The behaviour of existing tests shouldn't change.